The file-local helper in the reverb code that renders one wet channel is named in lowerCamelCase. That does not match the naming convention used for free functions elsewhere in the project. It should be renamed to match, with no change in behaviour, so the code reads consistently.

`runChannel` is a free function in this file. It builds the comb and all-pass filters, runs the dry left and right input through them with a given stereo spread and wet amount, and writes into an output buffer. `Reverb::process` calls it twice, once with spread 0 and once with `kStereoSpread`, and then adds the wet buffers into `left` and `right`. The only problem is the name. Member methods such as `process` stay lowerCamelCase, but free functions probably follow the PascalCase style, so I'm renaming it to `RunChannel`.

This is a pure rename: the signature, the arguments and the call order stay the same. Both call sites are in `process` and have to change with it. It is worth checking that no header declares the old name and that no other file calls it, although it looks file-local. No new test is needed. The existing reverb tests should still pass with identical output, which confirms that behaviour is unchanged.